Today, launching the application after programming, or with the launch command, only sends the launch frame and closes the port. Nothing confirms that the firmware actually started. Production needs a way to make a run pass only when the launched application prints a line containing an expected text, which may include the board's serial number. If that text does not arrive in time, the run should fail with its own distinct exit code.

In this header, Options carries the launch flag, the timeouts and the report path, but nothing about checking the application. I add an `expect` string, where the {serial} placeholder stands for the board's number, and `expectTimeoutSeconds`, which defaults to 10. The command line exposes them as --expect and --expect-timeout on both program and launch. The finishing code then keeps the port open after the launch and waits for the text, instead of calling launchTarget and closing the port. A miss maps to exit code 8, with the outcome app-check-failed.

`listPorts` moves out of the run code, probably because ports gains a --json flag and a new home, so its declaration leaves this header. Edge cases include:
- an empty text or one that contains line ends, which is rejected;
- the line failing or the user aborting during the wait;
- a line that never ends.

Tests should pin down that a matching line passes, that the timeout yields 8, and that {serial} is substituted.